Today the import has no way to learn a package's project without loading its whole "Package.XML". It should get that project id with the same bounded streaming check that already guards loading. It should refuse the same oversized or malformed documents, with the same reasons.

At present `LoadBoundedPackageDocument` makes one streaming pass with `xml::LookAtDocument` against `tarnwick::PackageDocumentBounds`, and loads the document only if the pass says Within. Probably the import wants to know which project a package belongs to before it commits to loading. Doing that by loading the tree first defeats the bounds. So I am declaring a function that reuses the same pass. It needs an element callback that can see attributes, so the visitor moves from (depth, name) to an `xml::TElementStart`, and `ListCounter` has to follow that signature. The callback takes the first depth-1 PrjInfo's PrjID. A missing attribute or no PrjInfo yields "". Any look other than Within raises `file + " is not read: "` plus `WhyNotRead`, as the loader does.

The bounds check also gains TooManyNodes and ValueTooLong. `WhyNotRead` needs a reason for each. `LookAtPartDocument` should default to OutOfBounds, so that only Within and Unreadable pass. Otherwise new looks would slip through as Within. Tests should pin down three refusals with the not-a-package text: a package padded with MaxNodes empty comments, a project name one byte past MaxValueBytes, and a project part of too many comments.